The main window stops handling its events for long stretches while it reads a dropped or chosen folder and while it merges. It does not repaint and does not answer the user. The merge report can also pop up before the window has gone back to its idle look, and closing the window in the middle of a merge is not handled cleanly. Wanted: the window stays responsive through the intake and the merge. The report comes only once the idle look is back. Closing during a merge stops it at the next invoice, and then the window goes away with no report or print dialog appearing and nothing written into the invoice folder.

Today the merge flow tests assume that the work happens inside the calls that start it. The fixture drops the folder and then calls QApplication::processEvents once before checking the row count. That only works if the intake is finished by then. ClickMerge schedules a zero-delay single shot before clicking, to catch the window's look at the first event the merge lets through. So the merge runs inside the click and only spins the event loop now and then. The pipeline test's old comment says the same: the progress callback also fires to keep the window alive while rendering, around the save and during long waits. That is the freeze: the window only breathes when the merge remembers to let it.

I want the intake and the merge to run away from the event loop, with the window polling or being told when they finish. With that, a click returns at once. The look can be read right after the click, while the merge is still going. Every test then has to wait for the work to finish instead of assuming it is done. I'll wait with testing::RunEventsUntil on the window no longer being busy, and fail the test if that never happens. The same wait goes after every FilesDropped and ChooseFolderClicked, in this file and in the intake, main-window and print tests. In the print test the opening-pause override goes away, and MergeAndPrint waits after clicking.

The other path the code suggests is to keep the synchronous merge and add more keep-alive calls. I'd rather not. The gaps would still depend on how often the callbacks fire, and every nested processEvents invites re-entry: a second click, a drop, or a close arriving in the middle of the merge. Moving the work off the loop removes those nested loops. The pipeline's callback then reports a RowResult per row, and the caller writes the status text into the progress cell, which fits a worker that should not touch the model itself.

Order matters for the report. The message box hook now records the window's look at the moment the report appears. A new test checks that the busy indicator is already hidden by then and that statusLeft is 13, probably the idle value. So the window must return to its idle look first and show the report a moment later, not the other way round.

Closing is the hard edge. The new test adds twelve more invoices so the merge lasts long enough, clicks merge, and checks that the window is working. Then it closes the window. The window has to stay visible until the merge stops at the next invoice; destroying it under a running worker would be worse. After the work stops, the test waits another 1.5 seconds so that a report still on its way would have time to show. By then the window must be hidden, with no message, no print options window, and no visible top-level widget of any kind, and the invoice folder's listing must match what it was before the merge. The flow therefore has to remember that a close was asked for, drop the report and the print options, and finish the close itself.

To keep the original symptom in view, I'll also add a bench program. It drives a real window through an intake and a merge, with a 5 ms timer measuring the longest gap between event-loop turns against a 50 ms target.